The fuzz replay runner reads the seeds, fixtures and kept findings during the ordinary test run. It currently uses the host's own desktop folders, including the XDG homes. Replays should run against private folders so results don't depend on the machine and nothing of the user's desktop is read or touched.

Today main in the replay runner goes straight into the optional LLVMFuzzerInitialize and then walks its arguments, files and folders, feeding each input to LLVMFuzzerTestOneInput. Nothing redirects the XDG data and config homes first, so whatever the target reads resolves against the host's desktop. The helper header already offers dataHome(), which makes a process-lifetime temporary folder on its first call and sets up the data and config homes plus the drive C: tree. Its contract is that it must run before anything reads the desktop's folders. That header is also being extended so the system data and config folders point at empty folders of its own.

So I include fuzzsupport.h and call fuzz::dataHome() as the very first statement of main, before LLVMFuzzerInitialize. The initializer may already query those paths, so calling it later, or leaving it to each target, would be too late. A test should show that a replay never resolves a path under the real XDG or system folders.